The range crossing plot decides whether a task's marker is filled from an older single "bound" flag. Its open/filled markers should follow the same convention as the range probability plot, whose legend says open means a bracket below or an "at least" bound. Otherwise the two plots disagree.

In paintRangeCrossingPlot, each task's crossing marker is drawn at its frequency and apparent ΔT, but only when that ΔT is positive. It is filled when task.crossing.bound is false. The crossing result probably now tells apart a real bracket below from an open-ended "at least" case, so one boolean no longer says what the marker means. I want the fill to depend on whether the crossing is bracketed: filled for a plain crossing, open for a bracketed one. That is a query on the crossing, not the old field. I use the crossing's own accessor instead of rebuilding the condition in the plot, so both plots share one definition.

The legend entry in paintRangeProbabilityPlot keeps its text and arguments. I only re-wrap it across lines for readability. Any other code that still reads the old bound field needs a look. A test should check that an exact crossing draws a filled marker and a bracketed crossing draws an open one. It should also check that no marker appears when the apparent ΔT is not positive.